The window tests do not yet pin down how the main dialog closes under each tray setting, or what reaches the device when a key is reassigned with immediate apply turned on. With a tray icon (TrayIcon 3), Cancel and Exit should only hide the window and leave the program running until a real close request or the tray menu's exit command ends it. Without a tray (TrayIcon 2), Cancel should end the program and no tray icon should exist. With ApplyNow on, reassigning one key should send only the key configuration, without prompting the user. Both behaviours need regression coverage.

The dialog's behaviour on close depends on the TrayIcon option. In tray mode, Cancel and Exit are supposed to hide the window rather than end the modal run. Only the close request message or the tray menu's exit command should end it, and that run should return IDCANCEL. Without a tray, Cancel returns IDCANCEL straight away and no tray icon should be created. The tests cover automatic switching and other paths, but nothing checks these closing rules in each tray mode. A regression where Exit quits in tray mode, or where a tray icon appears in mode 2, would go unnoticed.

For the tray case I drive everything from inside the modal run. I click Cancel and check that the window is hidden. I restore it through a left-button tray callback, click Exit, and pump events. I record whether the dialog is still hidden but still running modally. Only then do I post the close request and check the return code. I capture the flag inside the callback and verify it afterwards, because the state after the run ends tells me nothing. A second dialog checks that posting the tray exit command as WM_COMMAND also ends the run with IDCANCEL. Then I switch to mode 2, click Cancel, and assert the result and that no tray exists. The dialog probably needs a small hook so the test can see whether its modal loop is still active, and a way to send a message to it synchronously. Both still need a look in the dialog code.

For ApplyNow, I change key 6's function A to a media function ID and assign it through AssignKeyFunction. Applying happens asynchronously, so I need to wait until no applies are pending. That probably means the dialog has to expose a count of pending applies, which needs checking.

After that I collect the outgoing command bytes from the simulator transcript, starting at a mark taken before the change. The test should pin the exact sequence: password, key matrix, configuration end (0x05, 0x04, 0x05). That proves only key data goes out and no unrelated settings are rewritten. It should also assert that no prompt was shown during the whole exchange.